Error messages that quote names or text taken from user input (element names, field paths, enum symbols, keys and similar) currently paste that text in raw. A long, multi-line or control-character value can bloat or garble the diagnostic. Embedded input should appear as a clear, bounded excerpt everywhere, consistently.

In this XSD import code, two failures put input text directly into the message. When the requested root is missing, `choose_root` builds "no top-level element named " with a plain `std::string(*message)`. When `property_key` rejects the root name, `import_xsd` appends `name_debug_form(*root_name)` as it is. Both values come straight from the schema or the caller. Nothing marks where they start or end, and nothing limits their length, so an odd name can swamp or corrupt the error line. The same pattern shows up in the Avro, YAML, units and resolver code, so I want one shared helper, `quoted_excerpt`, and not a fix made separately at each call site.

Where the message already uses `name_debug_form`, I keep that step and wrap its result. That way the escaping still applies, and the excerpt only adds quoting and a length bound. The message prefixes stay the same. Tests should check that a very long or multi-line root name produces an error that is bounded and quoted, and that short names still read plainly.